In the Greek edition, the book's word lists print every small sigma in one form, even at the end of a word. The tiles and the dictionary know only one sigma, so "λογος" appears as "λογοσ" and "σας" as "σασ". Greek readers expect the final form at the end of a word. The lists, and the first and last words in each page header, should print a word-final small sigma as ς. Sigmas inside a word, other editions, and the stored words themselves should stay unchanged. The fix should be covered by a test that can check the printed form.

Right now the word-list pages turn each word into text in two steps: `Env.Language.DecodeWord` decodes the letter codes, then `DisplayToUtf8` converts them. The page headers use the `shown` lambda and `DrawWord` draws the list itself. Nothing in either path knows about the final sigma. The edition's alphabet has a single sigma, so the output always ends in σ. The tiles and the dictionary share that one letter, and I don't want to change that: word lookup and encoding depend on it. The final form is only a matter of how a word is printed.

So I'll add a small helper in the anonymous namespace. It takes the language and a UTF-8 string. When `language.Edition == 13` and the last two bytes are CF 83, it replaces them with CF 82. A byte-level check is enough, because a trailing continuation byte 83 after lead byte CF can only be σ. The `size() >= 2` guard also covers a word that is just "σ". I'll keep the rule out of `DisplayToUtf8`, since that function is probably used in places that expect a round trip back through `Utf8ToDisplay`. Baking a letter that has no code into it could break those places, so I'd need to check its callers first. I apply the helper before `FitWithEllipsis` so the text is converted while the whole word is still there. If I fitted first, a truncated word would end in an ellipsis rather than its real last letter, and the rule would act on the wrong text. It goes into the header lambda and into the plain branch of `DrawWord`. I still need to look at the branch that handles bracketed displays with '(' to decide whether it needs the same treatment.

A test can't easily read pixels, so the page needs to expose what it printed. I'll add `DrawnMark` (the UTF-8 of the marked word as printed) and `DrawnMarkRed` (whether it was drawn in red, as the nearest word shown once) to the header. `RenderSpread` clears both before drawing the two pages. `DrawWord` fills them in whenever it draws a marked word. That way a spread with no marked word reports "".

The test should load a Greek lexicon with words spelled as the tiles spell them, "λογοσ" and "σασ". It should open the by-letter list and show each word, then check that `DrawnMark` reads "λογος" and "σας". The second case checks that a leading sigma keeps its small form and only the last one changes.